In the register window, when the user applies a sort and it cannot be honoured, the window is left in a bad state. This happens when no order was picked in the sort list, or when the lookup table behind the chosen order is missing from the database. What should happen instead is this. Show the single message "Fehlerhafte Suchkriterien" and raise no error dialog. Reload the whole register, unfiltered, in the database's order. Stay on the row that was current. Show the correct count in the status bar. Leave the sort selection as it was. Clear the filter checkbox. Separately, Help (button 8) must keep working while the sort list is waiting for a choice.

ApplyRegisterSort takes the entry chosen in Combo_Sort and rebuilds the register query around it. The clean path works: after a valid choice the status bar names the order and browse mode comes back. The refused path is the weak one. A current index of -1 means nothing was chosen. A chosen order may depend on a list table, such as "Waffentyp", that no longer exists. In both cases the query probably fails or is built from nothing. The user then sees a raw database error, or lands on an odd subset with the filter still ticked.

I want one fallback for both cases. It shows the "Fehlerhafte Suchkriterien" message through the normal message prompt, not the error prompt. It then reopens the register with plain "select * from Vorgang". I rely on the database's own order because that is the one order that cannot fail. Restoring some earlier custom sort could break the same way. The fallback must remember the record number before requerying and seek back to it afterwards. It must refresh the "Anzahl:" status text. It must uncheck CheckBox_Filter, since the reloaded set is no longer filtered. I leave Combo_Sort's index alone so the user can see what they picked and adjust it. The missing-table case needs care. The failure must be caught before it reaches the error prompt, so it has to be detected or trapped at the point where the sort query is built.

The sort-choice state disables every button except button 8 and disables the form panel. Help is the one action that should stay usable there. Clicking it must open help without closing the list or ending the sort choice. I still need to check that button 8's handler does not leave that state.

Tests should be data-driven over both refusals: position -1, and position 2 with the list table dropped. Start on record 3 with the filter checked. The test then checks that exactly one message appears and no error. It checks the plain command text, four records, record 3 shown and current, and the status text "Anzahl: 4". It also checks the combo index is unchanged and the filter is cleared. The existing sortChoice test gains a Help click that queues an open result. It checks for one "open" prompt and that Combo_Sort is still visible.